The lobby only supports quick join today. Players cannot open a table for their friends, send them a code to join by, list tables, move seats, or let a host control bots, watchers and the start of the game. Such an extension is wanted, offered only to clients that first say hello. Clients that never greet must see no change: extension requests from them should be ignored like any unknown kind. Quick join must never seat a stranger at a table a player opened. Code guessing should be rate-limited, and greeted players should be told when their table changes.

Right now `CLobby::receive` with a parsed request drops the connection (returns false) when the request is malformed, then switches on the kind. `join` either finds a joinable table or makes one inline. It picks the lowest free desk from `freeDesks_` or bumps `nextDesk_`, builds a `CTable`, records the bot-table address under `--bots`, then seats the player and settles the desk. `settle` marks a table joinable when it has no game and a free seat. `releaseStandInPlace` returns at once whenever `options_.bots` is set.

For opening a table I need that same table creation and seating, so I will split `join` into `newTable(options)` and `seatAt(connection, player, table, withBots, now)` rather than copy it. `seatAt` also takes over the rest of the old seating: the kept unready deadline and the `settle` call. It additionally names an unnamed player ("player" plus a counter) and clears `tableSeen`, so that the first `tellTable` at a new desk always sends the facts fresh. Quick join keeps its behaviour: `newTable(options_.table)`, then the bot address keyed by the new table's desk.

In `receive`, the order of the checks matters. The request reader now sets `kind` even for a malformed extension request. That lets me check `isExtensionRequest` before the well-formed check. An ungreeted connection sending anything but hello gets `true` and no effect, exactly as an unknown kind would, whatever its keys. Only after that does a malformed request close the connection. Moving the `wellFormed` check below that branch keeps the old rule for the original kinds. The friends' logic itself goes to `receiveExtension` and its helpers in a separate source file.

`settle` needs four additions. A table that closes must also drop its private entry and its code, so `forgetPrivate(desk)` goes next to `forgetTable`. When a table is private, `followHost` has to run on its entry. Every settled table calls `tellTable` so greeted players see the changes. The joinable condition gains "not private", so quick join never lands anyone at a friend's table. I could filter in `join` instead, but the `joinable_` set is already the single source quick join reads, so excluding it there is simpler.

In `releaseStandInPlace`, the early return under `--bots` was right for quick tables: they keep their bot-table place while open. Private tables take a place through `takeBotPlace` even under `--bots`, so they must be released. The early return therefore applies only to non-private desks. The guess meter is built from `protocol::kWrongCodesPerMinute`, which needs the limits header.

Tests should pin down the following:
- An ungreeted connection sending "open" or a mistyped "sit" stays connected and nothing happens.
- A greeted malformed extension request closes the connection.
- A malformed "add" still closes it as before.
- Quick join skips an opened table that has free seats.
- A closed private table frees its desk and its code for reuse.
- Quick tables under `--bots` still hold their place.
- Names and `tableSeen` reset on seating.

Whether `followHost` and `tellTable` behave well for tables with only bots left probably still needs a look.